Reading a comic on the desktop still has rough edges that existing walks do not cover. Turning the window between portrait and landscape from the reader's settings should keep the picture at the top, the page counter and the stored place. It should also keep every picture in its true proportions, whether page sizes are read ahead or measured as they arrive. After closing the bars, a settings sheet, the directory or the favourite offer, the keys should turn pages again at once. At a chapter's first page, paging back by key or wheel should reach the chapter before, in both paging modes.

The place walk today follows one long book of 24 tall pages. In it, wheel, drag, keys and zoom move through a chapter, and the counter, the stored place and 继续阅读 follow. Nothing there turns the screen, nothing closes a part of the reader and then presses a key, and nothing pages back from a chapter's first page with a key or the wheel. Those are the three places I think a desktop reader probably still trips. Each shows up only through the whole window, so I want them pinned as walks, not as unit checks.

Turning needs pictures whose shape is easy to check, so I serve a second title, 宽图漫画. It has three chapters, and each has the same six PNG pictures, 120 by 80, each filled with its own colour. Wide pictures matter here: a layout that keeps the placeholder height, or stretches to the new width without the new height, gives the wrong ratio at once. I judge proportions from the collection view's frames. A frame whose height still equals the state's tmpImgH counts as not yet measured. Every picture in sight must be measured, and every measured picture must sit within 0.02 of width over height. On top of that, one pixel check in portrait looks down the middle column for a colour run about as tall as the width times 80 over 120, within 3 pixels. That confirms the drawing, not only the layout, matches.

The turn goes through the settings sheet with 横屏 and 竖屏, as a person does, rather than resizing the window directly. The ask is what the reader does when turned from its own control, and the sheet must close afterwards without leaving the reader stuck. The hard case is a previous chapter read in above while turned, so the two sections' heights come from different widths. Home, then taps near the top, read 第1话 in. Space and Down then walk to page 3 of 第2话. I run this with fastLoad both 1 and 0, so measured-as-they-come and read-ahead sizes are both exercised. After each turn I wait one and a half seconds before checking the stored row is still 第2话, page index 2. A place wrongly taken mid-turn would be saved by then. The scope guard restores fastLoad and the orientation default.

For keys after a part closes, I list the bars, the settings sheet, the cut sheet, the directory closed by Escape and by its 〈 button, and the favourite offer. Each row names a text only that part shows, so I can wait for it to go and for the reader to be top screen again. Then Space must change the counter within five seconds, with no sheet left showing. Focus probably ends on the collection itself rather than its viewport, so the reader's event filter likely has to watch the collection as well.

For the previous chapter, modes 1 and 2 each get Page Up, the arrow that means back in that direction, and a wheel notch away from the reader. Home comes first because the chapter opens where an earlier walk left it. The test waits for vzlookUp_Index to reach 2 and then for the counter to name 第3话. It allows a few more presses, and waits for the glide to settle between them.

The file also needs QBuffer for the PNGs, plus algorithm and cmath for the ratio checks. The orientation and paging defaults are reset by scope guards so later tests start clean.